Sound and music loading each reach straight into the Win32 resource API to pull embedded WAV and MID data. The two copies of lookup code are identical, and they tie the audio code to Windows. I want resource byte lookup done in one shared place, with the same results as today.

LoadSoundResource currently calls FindResourceA with type "WAV", then LoadResource, LockResource and SizeofResource. It returns nullptr if any step fails or if the size is zero, and otherwise passes the bytes to ConvertWaveToSoundData. LoadMusicResource does the same thing with "MID" and CMusicData::Create. Both depend on platform/win_resources.h. I'll pull the lookup into a helper in audio/resource_bytes.h, FindResourceBytes(name, type, &size). It returns a pointer, or null on failure, and writes the size through the out-parameter. Each loader then only does the null check and the conversion. I'm using a single shared helper rather than keeping the two open-coded copies, because a future non-Windows backend then only has to replace that helper.

The helper itself has to keep the old failure rules. A missing resource, a failed load or lock, and a zero size must all give null. If it returned non-null with size 0, ConvertWaveToSoundData would now be called where it used to be skipped. A test should check that unknown names return nullptr from both loaders and that known WAV and MID resources still load.